Every machine-format reader and writer (Morphett, YAML, JFLAP) currently carries its own private copy of the small helper that turns a line number and a message into a failed import or export. In the shared translation code, the same result is also built inline in several places. The copies are identical, so a change to how refusals are recorded has to be made in many files, and they can drift apart. I want a single shared way to produce a refused import or export. Every reader, writer and the translation step should use it, and messages and line numbers stay exactly as they are.

In the Morphett file, an anonymous namespace defines `refuse`, which builds an `Import`, sets `error` to `FormatError{line, reason}` and returns it. A second namespace block defines `refuseExport`, which does the same for `Export`. The YAML reader and writer have the same two functions, and the JFLAP reader has its own `refuse`. The shared module fills in `Export refused; refused.error = ...` by hand in `writeMachine` for the JFLAP export case. It does the same with an `Import` in three places in `translate`: the rule-count check before translating, the missing free symbol, and the final line-count check. That makes at least five copies of one two-line idea. None of them differs from the others, so this is duplication, not divergent behaviour.

My plan is to put `refusedImport(int line, const QString &reason)` and `refusedExport(...)` in the shared module, declared in its header beside `quoted` and `freeSymbol`. The header comment will say that line 0 means the file or machine as a whole. I'm using new names instead of hoisting `refuse` unchanged for three reasons. `refuse` says nothing about which result type it builds. Two overloads that differ only in return type aren't possible. And a public `refuse` could clash with the per-file static copies while they still exist. The names `refusedImport` and `refusedExport` read as the value being returned, which fits the call sites: `return refusedImport(number, ...)`.

In the Morphett file, I delete both local helpers. The first anonymous namespace then holds only `isHalt` and whatever sits above it. The second one still holds `hasSpace`, so the namespace itself stays. Each `refuse` call becomes `refusedImport` with the same arguments. These cover the oversized-file check against `maximumFileBytes`, the token-count error for fewer than 5 or more than 6 parts, the sixth part not being `!`, the read and written symbols needing one character, the bad move, and the early stop once `expanded.size()` exceeds `maximumRules * 4`. Each `refuseExport` becomes `refusedExport`. These cover forwarding a `cutTable` error, multi-character symbols in the rules or on the tape, and running out of free characters. Continuation lines are left as they are. The message text and `.arg` chains are left alone.

The other files get the same treatment. In the YAML file, I remove its `refuse` and `refuseExport` and switch the calls over, including the `Refusal` and `YAML::Exception` catch paths. While I'm there, I'll change the loop over a sequence key to bind `const auto &item` instead of copying a `YAML::Node` each time. This is a small cleanup that doesn't change which symbols are read. In the JFLAP reader, I drop its `refuse`, and the size check, the `Refusal` catch and the duplicate-id error call `refusedImport`. The inline blocks in `writeMachine` and `translate` collapse into single returns. I need to check that the shared definitions sit outside any anonymous namespace in that file and that the header declares them after `Import` and `Export` are complete types.

There are a few edge cases to watch. Line 0 stays the "whole file" marker in every place that used it. The YAML catch still passes `refusal.line` through unchanged. Since `Import` and `Export` are default-constructed before `error` is set, every other field of a refused result stays empty, exactly as before. A grep for `refuse(` and `refuseExport(` afterwards should find nothing, so that no file keeps a stale local copy.

Tests should fix the observable behaviour rather than the helper itself. An oversized Morphett, YAML or JFLAP input should be refused at line 0 with "il file e' troppo grande". A Morphett rule with four tokens should be refused at its own line number with the count in the message. A JFLAP export request should yield "il formato JFLAP si puo' solo importare". A machine over `maximumRules` should report both counts. A refused result should have no rules or renamings.